Log levels and context masks are written as bare numbers such as 8, 31 and 30 in the thread code and across the project. A reader cannot tell what a given number means. The values should have meaningful names, with behaviour staying exactly the same, so the logging model is readable and hard to get wrong.

In the thread code, ReportStartFailure and Thread::Join log at level 8, and Thread::GetLogContext builds its context under Os::GetLogContext() with a local static mask of 31. In the log-context model, 8 is the error level and 31 enables every level. The same raw numbers appear in the sockets, log manager, adapter monitor and Lumeno code. Lumeno even keeps its own local kDetail = 1. Each file re-encodes the model on its own.

I'll use the shared names from the Log namespace: kError at both call sites and kEveryLevel for the Thread context. I'll drop the intermediate mask variable rather than just renaming it. The numbers themselves must not change, or which logs are enabled would shift. So a test should pin each name to its value: detail 1, information 2, unused 4, error 8, process start failure 16, every level 31, every level but detail 30. Existing IsEnabled cases, such as Os.Thread at the detail level, should keep passing when written with the names.